The DNF comparison tests contain several blocks of near-identical code. The helper that builds a fully valued product sets up its serial and date effectivities with two copies of the same steps. The term-limit test builds a negated option term by hand, although a local term builder already exists. The list-comparison test calls the same comparison twice and checks the results twice in the same way. I want the test file shorter and easier to read, with each of these patterns written once. Test coverage and expectations must stay exactly as they are, so the tests keep checking the same behaviour.

Three spots in this test file have the same shape repeated. In `everythingValued`, the serial and date effectivities are built the same way. Each one gets an eff constructed with `AllFalse`, a `KuvInListVal` typed by the interval's `sType()`, a single default interval pushed into that list, the list passed to `set`, and the eff wrapped in a `KuvEeVarEffLeaf` under the product. Only the eff type and the interval type differ. In `TermLimitAndSpecialCases`, the `termOf` lambda already builds terms of option leaves starting at Guid 100 with feature Guid 1. Further down, though, one negated term is built by hand with exactly those values except that the negation flag is true. In `CompareWithAList`, `Compare_DNF_To_DNF` runs for `CompareEqual` and again for `CompareIncluded`. Both runs assert S_OK, expect 1 for the first result, and free the buffer. The only difference is the second result: 0 for equal and 1 for included.

For the product helper, I'll write a small generic lambda that captures `product` and takes the eff pointer and a range. It builds the list from `range.sType()`, pushes the range, sets it, and adds the leaf. I'm calling `sType()` on the instance rather than through the class. That probably resolves the same way, but the interval types need checking that `sType` can be reached like this. I prefer a local lambda to a templated free function because it is used only here and needs `product`. A comment above it explains that units and dates are given their whole range.

For the negated term, the smallest change is a defaulted `negated` parameter on `termOf`, passed straight into the `KuvDnfOptionEff` constructor. Then `notB` takes `termOf(1, true)`. One difference needs checking. The hand-written term used the default `KuvDnfAndTermMap` constructor, and `termOf` passes the leaf count, 1. That should only be a capacity hint, but I'll confirm it doesn't change how the term behaves. The calls already in the test don't pass a second argument, so they keep building non-negated terms.

For the list comparison, I'll loop over an initializer list of pairs: test type and expected second result. A structured binding names the two fields. Adding `<< test` to each expectation makes a failure say which comparison went wrong, which two separate blocks didn't need to do. One edge case is that `ASSERT_EQ` inside the loop still returns from the whole test on failure, as it does now. Another is that `results` is freed each time round, so the next call gets a fresh buffer, which matches the current sequence. The initializer list needs a consistent element type. Spelling out `std::pair` on the first element should let the second brace-list deduce the same type, but the compiler is the judge. Streaming the enum through `<<` should be fine for an unscoped enum.

A stray blank line at the very top of the file goes too. Other test files are getting the same kind of tidy-up with shared helpers such as `formOf` and `optionDnf`. This file keeps its own local `termOf`, since the leaf guids it uses differ from those helpers.

No expectation changes, so the test outcomes should be identical. Equal must still give 1 and 0, included must give 1 and 1, and the negated single-leaf term must still make `IsAIncludingB_V2(&notB, &b, kModel)` return 1. If any of these moves, one of the rewrites has changed meaning and not just form.